The window-setup source, like several other files, does not follow the formatting style the project now wants. Some functions have their bodies on a single line. Some lines run wider than the agreed width. A loop body sits on the same line as its condition. The closing namespace comment uses two spaces where one is expected.

I want these files reformatted to that style with no change in behaviour. Then a formatter check over the tree comes out clean, and later functional changes are not buried in whitespace noise.

Today `errorBox` and `LastOpenResult` are written as one-line functions, while `shutdownErrorBox` right next to them uses a braced multi-line body. A few guarded calls are longer than the width the rest of the code keeps to. The first is the `renderingContext == nullptr` check in `OpenMainWindow`. The second is the `MakeCurrent(..., nullptr)` check in `CloseMainWindow`. The namespace closer reads `}  // namespace` with two spaces. Short `if` statements such as `if (!pixelFormatChosen) return ...` already fit the wanted style and stay on one line. So the rule is not "never put a statement beside its condition". It covers function bodies, loops and over-long lines.

The cause is that the tree follows looser settings than the ones now wanted. I would rather apply the formatter across the whole project than hand-edit this one file. The same drift shows up elsewhere: a `while` loop in the config scanner and wrapped `MessageBox` calls in the config and font code. Hand edits would miss cases and would not stay consistent. Sprinkling formatter-off markers to keep the one-liners is not worth it either, because nothing about those functions needs special layout. The formatter configuration itself probably needs a look, so that it actually encodes these rules and a rerun is idempotent.

The main edge case is making sure only whitespace and line breaks move. In particular, the wrapped ternary in the glyph code must keep its operands and their grouping, and string literals must not be split. A check should run the formatter in dry-run or check mode and expect no changes. The existing build and tests should pass unchanged, since behaviour such as the error-box captions and the `gLastOpenResult` handling is untouched.